Textured fixed-function draws on the OpenGL backend don't work. Textures set on a stage never reach the texture units. Sampler states (address modes, filters, anisotropy, max mip level, border colour) are ignored. Cube textures can't be created. The backend has no way to receive level data or a texture's LOD. Separately, after a Clear that follows a viewport change, the next draw doesn't see the new viewport. Draws should sample each stage's texture, 2D or cube, as the device's stage and sampler state describe. That is what makes textured geometry render correctly.

Right now the backend's Apply handles targets, viewport and render states and nothing else. Nothing binds the textures held in the state's textures array, and samplerStates is never read. CreateTexture always makes a GL_TEXTURE_2D. The backend implements create and destroy but not the level-upload and LOD operations the texture classes need. Draw also builds a VertexLayout from the FVF and passes it to the program. The program and the hook are moving to take the state (plus the FVF for the fixed-function program), so that layout goes away.

For sampler state I want one GL sampler object per stage, generated in Start and deleted in the destructor, sized by GlProgram::kStages. The obvious alternative is glTexParameter on the bound texture. That is wrong because D3D keeps sampler state per stage while texture parameters live on the texture: the same texture on two stages with different filters would fight. LOD is the reverse case. SetLOD belongs to the texture, so SetTextureLod sets GL_TEXTURE_BASE_LEVEL on the texture itself.

The mapping has a few details to get right. MIRROR, CLAMP and BORDER map to their GL wrap modes, and anything else becomes GL_REPEAT. The mag filter is nearest for POINT or NONE and linear otherwise. The min filter combines the min and mip filters: no mip filter gives plain LINEAR or NEAREST, a POINT mip filter gives *_MIPMAP_NEAREST, anything else gives *_MIPMAP_LINEAR. Anisotropy counts only when the mag or min filter is ANISOTROPIC. It is clamped between 1 and caps_.MaxAnisotropy, and is 1 otherwise. MAXMIPLEVEL is the most detailed level allowed, which is GL's min LOD. The border colour is D3D ARGB, so it unpacks into RGBA floats. One edge case is a single-level texture under a mip filter: it must stay complete. Setting GL_TEXTURE_MAX_LEVEL to levels minus one at creation covers that. Cube support means choosing GL_TEXTURE_CUBE_MAP at creation and uploading into POSITIVE_X plus the face. When binding, each unit gets one target set and the other target cleared to 0, so a stale cube map can't linger beside a 2D texture.

Binding has a subtlety. CreateTexture, UploadTextureLevel and SetTextureLod all bind a texture on whatever unit is active, and ApplyTextures leaves unit 0 active. Texture work between draws therefore clobbers what the units hold while the state's dirty bits say nothing changed. So I'll keep an unitsDisturbed_ flag. It starts true, those three calls set it, and Apply rebinds when it is set or kDirtyTextures is. Uploads use BGRA with unsigned bytes, which matches ARGB bytes in little-endian memory, and the unpack alignment is 4.

Clear has a bug of the same kind. It applies targets and viewport, then clears kDirtyTargets and kDirtyViewport. The program decides from those bits whether to upload the viewport-dependent values, so a Clear between a viewport change and a draw hides the change. I'll leave the bits set. Draw zeroes dirty after everything has been applied anyway, so reapplying targets and viewport once more costs little.

Tests should check these cases. A textured draw samples stage 0. Switching a stage between a 2D texture and a cube texture leaves only one bound. Each address mode and filter combination maps as described. MAXANISOTROPY above the cap clamps, and it is ignored without an anisotropic filter. A one-level texture renders under a linear mip filter. Creating or uploading a texture between two draws doesn't change what the second draw samples. A SetViewport, Clear, draw sequence uses the new viewport. The header changes and the hook signature change in the effect program must come along with this.